The end-of-optimization summary is misleading. When the starting set of bets does not meet the guarantee, the optimizer first adds bets to complete it. The summary then shows something like "39 → 45 apuestas", which reads as if the search made things worse. It should say how many bets were added to meet the guarantee and how many the search then removed.

The summary also gives no sense of how good the result is. It should state the counting lower bound for the problem, worded for the case at hand: the full system of n numbers, a filtered set of conditioned bets, or a required percentage of them. The bound line applies only when the goal is to reduce bets, not when the bet count is fixed and coverage is maximized.

Today `TextoResumenOptimizacion` works out whether the run was the "NºApuestas" mode (same bets, more coverage) by checking `despues == antes` together with a change in covered bets. After that it prints one of three things: "No se ha encontrado nada mejor", the covered-bets line, or "antes → despues apuestas" with the per-draw saving when the count went down. Each stop reason then appends its own ".\n…". The result already carries `anadidas`, the bets the greedy step added to an incomplete start, but the text never uses it. So when 6 are added to 39 and nothing is removed, the user sees 39 → 45 with no explanation. The result also carries a `cota`, but the summary never shows it.

The mode guess is fragile, so I'd rather carry the mode as a fact. I'm adding a `maximizar` flag and `numeros` to `ResultadoOptimizacion` and setting them from the options in both `Buscar` and `ResultadoSinMemoria`. The counting bound becomes a shared function, `CotaConteo(tipo, n, requeridas)`. It computes the neighbourhood size from binomials and takes the ceiling of `requeridas` over it, with a minimum of 1. Building it from `n` and the change type, rather than from `t.vecindadMaxima()`, lets `Buscar` fill `res.cota` before candidates are known. A run stopped early still has a bound. Once candidates are counted, the bound is recomputed with the real `requeridas`, and `res.cota` is forced to 0 in maximize mode.

In the text, the non-maximize branch always starts with "antes → despues apuestas". It appends the saving only when the count fell. When `anadidas > 0`, it appends ": se añadieron N para cumplir la garantía". The bets the search removed are `antes + anadidas - despues`, and "y la búsqueda quitó M" appears only when that is positive, so a start that was only completed doesn't claim a removal of zero. The period is now added once after the headline, and each stop reason starts with just "\n".

The bound sentence goes in a separate function, `TextoCota`, declared in the header so other parts of the UI can reuse it. It picks the wording in a fixed order. If `requeridas < condicionadas` it is the percentage case ("que cubra R de estas N condicionadas"). Else, if `condicionadas` equals C(n,5), it is the full system ("de estos n números"). Otherwise it is the filtered case ("de estas N condicionadas"). The percentage check must come first, because a percentage over a full system would otherwise be worded as the whole system. The bound line is printed only when not maximizing and `cota > 0`. The out-of-memory path still returns `TextoSinMemoriaOptimizar()` before any of this.

One edge case is the out-of-memory result. `ResultadoSinMemoria` should get a bound only when `tipo >= 1` and n is within 5..54, mirroring the range guard it already uses for counting. That way `CotaConteo` is never called on nonsense sizes. I should also check that callers elsewhere don't rely on `cota` being set in maximize mode.

Tests should be table-driven. One case is a completed start with no removal (39 → 45, six added, bound 59 for 15 numbers). Another is a completed start followed by removals, where "quitó 10" and the money saving both appear. Then a filtered run with no improvement, which uses the "2.002 condicionadas" wording. Then a percentage run, "que cubra 2.400 de estas 3.003". Last, the out-of-memory case returns exactly the error text. The tests pin the full strings, including the newlines and the single period.